The file operations code shows dialogs itself when disk space runs short. It does this through a process-wide message handler that something has to register, and it fills in the app name. That ties a low-level file helper to the UI, and it can be reached from worker threads. The file helpers should only report facts and compose text. The window should decide whether and how the user sees a free-space warning. `FreeSpaceMessage` stays as the shared wording.

Today this file keeps a global `FreeSpaceMessageHandler` behind a `std::mutex`. `SetFreeSpaceMessageHandler` installs it. `CheckFreeDiskSpace` calls `QueryFreeSpace` and, when `freeBytes` is below `required` and `showMessage` is set, calls `ShowFreeSpaceMessage`. That copies the handler under the lock and calls it with `kAppDisplayName` and the text from `FreeSpaceMessage`. So a file-level check can end in a UI call from whatever thread asked. The runs are moving the same way: they stop pumping messages from the worker, wait on condition variables, and hand their outcome back through a completion path. A hidden global popup path in the file layer doesn't fit that.

I'll drop the handler, its setter, `CheckFreeDiskSpace` and `ShowFreeSpaceMessage`, and keep only `FreeSpaceMessage` as pure text. I'd rather remove them than keep the handler as an optional hook. Leaving it would keep shared mutable state and a second way to show the same warning. The includes for `freespace.h` and `appinfo.h` and `<mutex>` then go too. Every caller of the removed functions, and the header declarations, still need a look and must be moved to the window side. The unpack run's own space check probably reaches the window through its stop reason instead. A test should pin `FreeSpaceMessage`'s exact wording, with the mount point and both sizes formatted by `FormatByteSize`. It should also confirm that `RemoveFile` behaves as before.